Today a source reader can only be used by one thread at a time. Every read positions the reader and then reads, so every volume read holds a lock on the reader, and large scans and dumps are serialised. A failed read also says only "something failed", never which bytes failed and which simply lie past the end of the source. On top of that, the shared reader interface exposes mutable fields that only the VHD or RAID readers use. Reads should work from several threads at once and say exactly which bytes came back. The interface should expose only what every reader truly shares.

Right now readWriteInterface is purely positioned. seek() stores an offset plus the public baseOffset field, and read() reads at that position. Because of this, every VolumeView read has to hold the public accessMutex, and a volume scan can never overlap two reads on the same source. There are two fast paths beside this. One is a virtual readRun, which does a seek-and-read loop and may leave the position anywhere. The other is a Piece / piecesInside / readPieces trio for scattered reads, which returns a bare bool and leaves the contents unspecified on failure. The class also carries the VHD's blockTable, blockTableCount and blockAllocated, and the RAID's memberCount, all as public writable fields next to handle, length and position.

The root cause is that the only way to read is through a moving position. As long as that holds, any thread-safety has to come from the lock. I want the core read to take an offset and a length, keep no state, be const, and return a report instead of a bool. The report should mark bytes past sizeBytes() as zeros tagged pastSource, and mark bytes of failing sectors as failed. Readers that already know their layout override this core directly. FileReadSeekVHD can translate each sector afresh without touching its own position, and UnreadableRangesReader can pass through to a const inner reader and zero its failing ranges. Readers that only have seek() and read() get a default core. That default does one seek and one 512-byte read per piece under a private mutex, so they keep working with no change. The alternative would be to keep accessMutex and make callers lock more carefully, but that keeps the serialisation this work exists to remove.

The base offset stays with the per-sector face only. The core ignores it, and seek() adds it. That way VolumeView and the finder address raw source bytes, and the VHD's place() no longer adds baseOffset. readRun becomes non-virtual and const, and moves nothing. It adds baseOffset() and counts the leading whole sectors the core delivered, which matches what seek() and read() would have said for each sector. The scattered read changes shape. Instead of pieces at separate offsets, it takes slices filled one after another from a single offset, and reports on them as if they were one buffer. piecesInside becomes held(). It answers for a run of up to `limit` sectors, always at least one when `limit` is not 0. Its default now says yes for the sectors wholly inside sizeBytes(), where the old default always said no. I need to check the callers that relied on that "no".

The fields become protected with underscores, and their users get accessors: baseOffset(), setBaseOffset(), position() and handle(). The VHD-only fields move into FileReadSeekVHD behind getters, and memberCount presumably moves into the RAID reader. Everything that took accessMutex, touched the public fields, or overrode readRun or readPieces needs a look. That includes VolumeView, the finder, dump and the RAID member reads. The header now needs ReadReport rather than <vector>, and the VHD header includes <vector> itself.

On edge cases: a read that starts before the end of the source and runs past it must return real bytes up to sizeBytes() and zeros after, tagged pastSource. A read of length zero should report nothing. When sizeBytes() is 0 because the size is unknown, the default core must not treat everything as past the source. A read that starts at an offset not aligned to 512 bytes still has to follow the per-piece seek-and-read definition.

Tests should check several things. The default core should give the same bytes and the same failure pattern as a manual seek/read loop over a scripted per-sector reader. Concurrent reads through the VHD core from several threads should produce identical buffers. Reads that cross the end should report pastSource exactly at sizeBytes(). readRun should honour setBaseOffset and leave position() untouched. Slices should be reported as if they were one buffer. held() should stop at the file or table boundary.